The templater window and the machine-template selection dialog each build their own copies of the three machine-template tables: the template list, its parts and its installed software. They set the same file names, indexes, record captions and master links, and they wire the same product lookups on the software table. The two copies can drift apart, and a fix made in one form is easy to forget in the other. I want both forms to get these tables from a single shared definition, with no change to what either window shows or how it behaves.

Right now the TfrmTemplater constructor creates tblDefComputers on DefaultComputers.DB, indexed by ComputerDescription. It creates tblDefComponents on DefaultComponents.db and tblDefInstalledSoftware on DefaultInstalledSoftware.db, both indexed by Computer and mastered to the template table through ID → ComputerID. Later it gives the software table its field list, which includes ProductName, Publisher, Version and Platform lookups into tblProducts. TfrmComputerTemplateSelect has an almost identical block, with the same captions, object names and fields. This is plain duplication, and there is nothing form-specific in it beyond the owner and the products table.

My plan is to put one factory next to the other template helpers in TemplateCommands. The templater does not include that header yet, and the selection dialog works with templates too, so it fits there. The factory takes the owning QObject and the products Table, builds all three tables as before, sets the software fields, and returns the three pointers in a small struct. Each form then assigns its existing members from that struct, and the rest of each constructor stays as it is. I thought about a subclass or a shared base form, but the two windows have nothing else in common, and one free function keeps the change small. I also considered leaving setFields for the software table in each caller, but those fields are identical in both places and need only the products table, so they belong with the rest of the setup. The template table's fields are different: in the templater they include a Vendor lookup against tblVendors, and I leave those in the templater.

Order matters. tblProducts must exist before the call, because the lookups hold the pointer. In the templater it is created just above, and in the selection dialog it is created right before the call as well. Ownership stays with the form, since the tables are parented to `owner`, so their lifetimes do not change. The object names stay "tblDefComputers" and so on, which keeps any lookup by name working. The factory must not open the tables; the forms still open them wherever they do now, and the header comment should say so. The templater's separate tblDefSpare, also on DefaultComponents.db but with a different index, is not part of the template/parts/software set and stays local.

Other changes: the header needs forward declarations of QObject and Table. The implementation needs data/Table.h, and FieldSpec probably comes from there too, though I should check. The selection dialog's source probably needs the TemplateCommands include if it lacks it, which I should confirm. After the move, FieldSpec may no longer be used in the dialog, so its include may become unused.

For tests, I would call the factory with a dummy owner and a products table. It should return three non-null tables parented to the owner, with the expected object names, index names and captions. Parts and software should both be mastered to the returned template table via ID/ComputerID, the software field list should contain the four product lookups pointing at the given products table, and none of the tables should be open.